Two tests in the startup window suite, installLabelsAndHoveredLanguageButtons and screenshot, each repeat the same four-step setup: make an Acrobat folder on the fake disc, write a dummy reader installer into it, build the window and show it. The duplication makes the tests noisier, and the two copies can drift apart. I want that shared "window shown on a disc that carries the reader installer" setup written once. The tests must behave exactly as they do now.

Today the Scheibe fixture offers Fenster(), which builds a TfrmStartup from Umgebung(), plattform and starter. Both installLabelsAndHoveredLanguageButtons and screenshot then do the rest by hand. They call fs::create_directory on cd / "Acrobat", stream "x" into acroenu.exe there, call Fenster() and call show(). The copies match word for word, so they belong in one helper on Scheibe. I'll add a member that does those steps in the same order and returns the shown window as a unique_ptr. That keeps ownership with the test, as it is now.

I considered a flag on Fenster() or a separate "add reader" step. Neither fits as well. Both tests need the reader file and the show() together, and Fenster() has to stay as it is for the tests that build a window without the reader. The file must exist before Fenster() runs, because the window probably looks for the reader when it is constructed, so I keep that order exactly. The wait, qWaitForWindowExposed, stays in each test: QVERIFY needs to return from a void test function, so it can't live inside a helper that returns a value. No other file needs to change. The check is simply that both tests still pass unchanged, and that screenshot still writes start.png showing the reader label.